The PDF tag handler parses its tag's attributes on every call, and gets its own private, mutable copy each time. This wastes work when the same tag runs many times, as in loops. It also lets attribute values get changed by substitution. The tag should read its attributes without re-parsing and without changing them, so repeated calls behave the same and cost less.

Right now `PdfTag` calls `ParseAttributes(interp.proc, call.chunk)` on each invocation and keeps the result as a local `AttributeList`. The helpers `Value` and `ReadNaming` take that list by non-const reference. `Value` looks up a `Variable*` through `FindAttribute` and then calls `SubstituteVariable`, which probably works on the variable in place. That in-place use is the reason the list has to be mutable. I want to use the interpreter's `TagAttributes(interp, call)` accessor, which probably returns an already-parsed list tied to the call. It hands back a const reference, so nothing downstream may mutate the list. I still need to check how it caches.

So `Value` and `ReadNaming` take `const AttributeList&`, and `FindAttribute` gets used through its const overload, which I need to confirm exists. Instead of `SubstituteVariable`, I run `Substitute` on `VarRawText(*var)` into a fresh string. That keeps the stored raw text untouched, so the next call expands it again rather than reusing an already-expanded value. A test should run the same pdf tag twice, with a NAME attribute that references a variable changed between the runs, and check that each run sees the current value.